The surface reader callback takes a single bool whose meaning changes by format. For bitmaps and Targa files it means "split the fourth byte into alpha", and for icons and cursors it means "keep the mask as alpha". Call sites that pass true or false can't be read without the comment. Each behaviour should be requested separately and by name.

Today TSurfaceReader and LoadImageFile take a bool flag. ReadBmpFile treats it as "split alpha on 32-bit images". The icon/cursor reader probably treats it as "keep the mask as alpha". LoadSingleImage passes !icon, and LoadSurfaceFile passes false. A single true means something different depending on the extension, which is easy to get wrong. I'll replace the bool with a small struct of two named fields, SplitAlpha and MaskAsAlpha, passed by const reference. Each reader reads its own field and ignores the other. I prefer that to two bool parameters because call sites name what they set, and another setting can be added later without touching every signature.

The type alias, LoadImageFile's declaration and definition, ReadBmpFile, and presumably the Targa and icon readers all need updating. Behaviour should not change. LoadSingleImage sets SplitAlpha to !icon and leaves MaskAsAlpha false. LoadSurfaceFile's default-constructed mode keeps both false, as before. A test should pin down three things: a 32-bit BMP splits alpha and sets BmpAlpha only when SplitAlpha is set, an icon loaded as a single image still gets IconTransColor for masked pixels, and LoadSurfaceFile leaves alpha in the pixels.